The SCSI_PASS_THROUGH_DIRECT block is laid out and checked in several places: the command executor fills it in field by field, and the Win32 request blocks, the simulated PC and the Linux SG_IO path each bring their own little-endian helpers and their own ideas of what a well-formed block is. They have already drifted apart, for example in how the sense offset and sense length are bounded. The wanted outcome is one layout and one set of rules for the block, so the real drivers and the simulated PC accept and refuse the same requests.

Today `BuildBlock` clears `State.PassThroughBlock` and writes every field itself. It sets Length to `Sptd::StructSize` and takes PathId, TargetId and Lun from bytes 5, 6 and 7 of `State.ScsiAddress`, using file-local constants for those positions. It writes CdbLength, sets SenseInfoLength to `SenseLength` and SenseInfoOffset to `Sptd::SenseArea`, fills in direction, transfer length and timeout, and copies the CDB. Nothing here checks the result against the rules the drivers apply. Those rules live in `CheckPassThroughBlock` inside the Win32 blocks header, and the simulated PC and the Linux path each keep their own differing copy.

I am moving construction and checking into one shared pass-through header, together with the 32-bit little-endian helpers. This file's `BuildBlock` becomes a thin call that passes the block, the SCSI address, the CDB, the direction, the length, the timeout and `SenseLength`, and the address offsets go with it. I keep `BuildBlock` as the local entry point so callers in this file stay as they are. Keeping the byte-by-byte code here and copying the checker around would only restart the drift. The simulated PC switches from `Le32` to `GetLe32`, and both it and the Linux `SgIoFromBlock` call the shared checker. The sim also clears its answer through a shared helper. The Linux path used to refuse a nonzero length with DATA_UNSPECIFIED, so that case needs a look once it relies on the shared rules. I also sort the `base/run_state.h` include into order.

A test should build blocks for a range of CDB lengths, including 16, and each direction, then pin the exact bytes to the old layout: the address bytes in the right slots and the sense offset at the sense area, 48. It should also confirm that every built block passes the shared check.